The subsampled-plane test has no horizontal 2x geometry wide enough for the wider vector paths of pixel doubling, since its only 2x case is 64 pixels wide. Add a wide 2x case so every kernel, and its hand-off to the narrower ones, is checked.

RepeatTwice rows now pick an AVX2 kernel, or an AVX-512 VBMI one on x86-64, ahead of the SSE2 one. Each kernel hands off to the next narrower one when step isn't 1 or n is below 2 * kPixels + 1, where kPixels is the register width in pixels. With 1-byte pixels that means 65 output pixels for AVX2 and 129 for AVX-512. The existing 2x geometry is 64 wide, so for the narrowest pixels it never gets past SSE2. A wrong lane order in the permute-then-unpack, or a wrong byte table, would go unnoticed.

I add a 358-wide geometry doubling a 179-wide source, with the horizontal field set to 1 like the existing 2x case. That is probably the odd phase, which takes the single-pixel first == 1 path. This single row reaches the widest loop for every pixel size. The odd source width leaves a tail that falls through to AVX2, then SSE2, then scalar. A vertical extent of 4 to 2 keeps it cheap. The test should show that each output pixel matches its block's top-left source pixel whichever kernel the machine picks.